The classes that hold a copy of their configuration name that member `spec_`, but the types they hold are all named `...Settings`: `MeterSettings`, `MqttSinkSettings`, `PostgresSinkSettings`, `HttpSettings`. The constructors take a `settings` argument too. Reading the meter job, the MQTT and Postgres sinks or the status server, one has to translate between "spec" and "settings" all the time. A public accessor on the meter job is also called `Spec()`. The naming should be consistent: the stored configuration and its accessor should use the word "settings" everywhere. Behaviour, messages and output must not change.

Today `MeterJob` copies its `const MeterSettings& settings` into a member named `spec_`. Every method then reads it through that name: the name, port, address and serial in failure messages, the echo, address, timeout, send limit and confirm options in `Attach`, the series, modules and logs flags in `PlanPass` and `ModulesToRead`, the snapshot interval, and the calls into the store such as `EnsureMeter`, `NoteMeter`, `KnownSerial` and `Unit`. The header exposes it as `Spec()`. The MQTT sink, the Postgres sink and the status server follow the same pattern with their own settings types.

Nothing is broken, so this is purely a naming mismatch. The word "spec" is probably left over from when these structs had another name. Now that the types and the constructor parameters say "settings", the member is the odd one out. I want the member to be `settings_` in all four classes, and the meter job's accessor to be `Settings()`.

I could leave the members alone and only rename the accessor, or add an alias. That would keep two words for one thing, which is exactly the confusion I want to remove. A mechanical rename across every use is simpler and leaves no second name behind.

The constructors need care. In `MeterJob` the initializer is `settings_(settings)`, and the writer is still built from `settings.name`, the parameter, so that stays as it is. A member and a parameter that differ only by the trailing underscore is a common convention and is unambiguous in an initializer list. In `MqttSink` the member is moved from the parameter and then used to build `messages_` and default the client id. That only works if `settings_` and `gateway_` are declared before `messages_`. The header already declares them in that order (settings, gateway, messages), so the rename keeps it correct. `PostgresSink` builds `secrets_` from `settings_.url` after the move, and the member order there is settings, gateway, secrets, which is also fine. One line in `Fail` grows past the line width and has to be rewrapped. Another `MeterJob` source file, the one with `SeriesStep`, uses the member too and must change in the same step, or the build breaks.

Everything outside these classes that calls `Spec()` on a meter job has to move to `Settings()`. That is probably the collect loop or the scheduler, and I still need to find each caller; the compiler will point out any I miss. I also need to check for `spec_` in any other class I haven't listed, and for comments that still say "spec", so the naming ends up uniform.

A new test would add little, because behaviour does not change. The existing tests should build and pass unchanged apart from renamed accessor calls. If any test checks the wording of failure or warning messages, such as "another meter answered", the replacement warning, or the skipped modules note, it should still match exactly. That shows the text built from the settings is the same as before.